The boot loader records a "fault …" event to its log in three places: when a data line loses bytes, during an exchange, and when a sum line is answered. Each place repeats the same null check and message building. This is a small tidy-up so that every injected fault is announced the same way and future fault sites stay consistent.

In the BootLoader file, dataLineLoss, exchange and sumLine each have their own copy of "if log isn't null, log->event("fault " + describeFaultRule(...))". In exchange the check is folded into one condition, "fault && log != nullptr". In the other two it is nested after an early return when there is no fault. The wording is identical everywhere, so the duplication is pure repetition, and the next fault site will probably copy it yet again.

I'll add a private member, logFault(const FaultRule&), declared next to faultMayApply in the header. It owns the null-log check and the message text. Each call site then calls it when a fault is present. In exchange I'll split the combined condition into "if (fault)", because the log check now lives in the helper. I'm keeping it a member rather than a free function because it needs the log pointer. Behaviour should not change. A test should pin down that each of the three paths still emits exactly one "fault …" event, and that a null log emits none and does not crash.